Repeat mode and fade-out mode are stored and compared as bare numbers throughout playback and the command layer. Repeat mode is 0, 1 or 2 and fade-from-last-point is the sentinel 10000. Reading the sequencer means checking comments to learn what `loopMode == 2` means, and a mistyped number would compile without complaint. The modes should read by name wherever they are set or tested, with playback behaviour left exactly as it is.

Today `GrCore::loopMode` is an int documented as 0 "Repeat All", 1 "Repeat Page", 2 "Repeat Off". The sequencer tests it in two places: `playingRange` confines playback to the page when it equals 1, and `endOfStep` stops at the song end when it equals 2. `fadeLength` treats `fadeOutMode` of 10000 as "from the last arrangement point" and checks that value twice. The commands cycle the repeat mode with `(loopMode + 1) % 3`. I'm making the loop mode a scoped enum whose enumerators keep the old values 0, 1 and 2, so anything that saves or casts the raw number probably still lines up. Save and load code still needs a look for casts. The cycling becomes a small next-mode helper with the same All, Page, Off, All order. Scoped enums don't do arithmetic, so I can't keep the modulo. `fadeOutMode` stays an int because it also carries signed seconds and bar counts. Its only special value gets a named constant on `GrCore`, and the sequencer compares against that instead of 10000.

Behaviour must not change. Every comparison maps one-to-one, and the condition `mode > 0 && mode != fadeFromLastPoint` keeps its shape. The command handlers, their enabled-state predicates and the setter signature all switch to the enum. The tests have to move too. They should still show that cycling from Off wraps to All, and that choosing Repeat Page sets that mode, both now written with the named values.